Main-function codes 6, 7 and 8 (the two-camp battlefield registration) and 15 reach no routine, so choosing them does nothing. They should run the battlefield registration and the Vượt Ải Trộm Ngọc routine, as the other codes already run theirs.

Today AutoChucNangChinhDispatch lets 6, 7, 8 and 15 fall through to the default case, which returns without doing anything. A comment there says they wait on their routines. The routines exist now: the battlefield registration lives in its own class, AutoDangKyChientruong, and AutoVuotAiTromNgoc sits on AutoDangKy2. MainFunctionRoutines needs both as pure virtuals. MainFunctionDispatch forwards through the MainFunctionClasses struct of references, so that struct needs a dangKyChientruong member. In this file I add m_dangKyChientruong to the initializer in Automations, in the same position as the struct field. Aggregate initialization is positional, so any misplacement would bind the wrong object.

I send all three codes to a single AutoDangKy rather than having three entry points. The routine reads the main function itself to choose which battlefield. The member is probably declared earlier in the class; that needs a check, because initialization order follows declaration order. Tests should show that codes 6, 7, 8 and 15 each log their call. Code 8, with chkbaodanh1 on, should move and announce Nhạn Môn Rực Lửa. Code 15 should move to its spot.